The double-size direct decoder's bank-window tests carry their own card setup, bank-move bookkeeping and a long "banked window agrees with the linear screen" loop. The linear tests likewise carry their own multi-frame round trip and cut-short-stream check. The normal-size direct decoder is now being wired in, and it needs exactly the same checks. Copying them would let the two decoders drift apart in what they are held to. The double-size tests should express these checks through shared test code that a second decoder can reuse, while still checking exactly what they check today.

Today this test file defines a local `Window` with `rgb565`, `granularity_kb` and `window_b`. Its `SetUpCard` resets the video card and configures VESA modes 0x110 and 0x111 with that granularity and window, then sets one of them. It resets the double output and tells the decoder which window to use: flag 1 for window A, 0 for B, and the granularity times 1024. Finally it clears the recorded bank moves. `AsPairs` flattens the recorded moves into (window, position) pairs. `BankSequence` turns a list of 64 KB banks into pairs with position `b * (64 / granularity_kb)`. The placement test encodes three frames with `skip_unchanged`, changing a few blocks after the first. It decodes each frame once through the window and once onto a linear buffer by flipping `linear_screen` on both outputs, and requires the two to agree. It compares the final linear screen to `ExpectedDoubleScreen` and checks that the 64 KB past the screen were never written.

None of this is specific to double size except the decode call, the expected-screen builder, the window setter, the output reset and the `linear_screen` switch. The normal-size decoder now has real entry points with the same shapes: decode, set bank window, build block list. So I want these pieces in a shared header that both test files include. The decoder-specific parts come in through a small bundle of hooks, `kDoubleKit` here. The card setup also takes the window setter as a plain function pointer.

I keep a thin local `SetUpCard(const Window&)`. It still calls `DoubleOutputReset()` first and then forwards to the shared `::SetUpCard`, passing `SetBankWindowDouble565` or `SetBankWindowDouble` by `rgb565`. That way the existing call sites stay unchanged. I also alias `Window` to the shared `CardWindow` rather than rewriting every test. The shared struct must keep the same field order so brace-initialised values like `Window{true, 4, true}` still mean the same thing. The comparisons switch to a shared `CardMoves()`, which returns the pairs directly, and the shared `BankSequence`. The 64/granularity arithmetic must carry over exactly, or the one-move-per-bank expectations silently change meaning.

In the placement test I drop the per-case `SetUpCard(w)` because the shared window-versus-linear check probably sets the card up itself. I need to confirm it does. Otherwise the second window configuration would run against stale state. The `linear_screen` toggling on `double_output_555` and `double_output_565` is double-specific, so it has to live behind the kit's hooks. A normal-size kit will need its own equivalent. The frame count, the changed block indices and the seed should stay the same so the check is no weaker than before. So should the beyond-screen scan over 65536 bytes.

The linear test file gets the same treatment in the same change. Its round trip over three frames and its cut-short test move into the shared helpers. Per-case coding options are passed in, and the helper sets `skip_unchanged`. The cut-short check keeps its rule that each 8-byte cell row is either untouched or matches the picture. It also keeps the rule that a longer stream never draws less.

For verification, the existing assertions are the pin. The bank sequences {0..9}, {9} and the crossing-block cases must still match. The full-screen result must still equal the linear decode and the expected picture. Both window configurations, 64 KB window A in RGB555 and 4 KB window B in RGB565, must still agree with the linear screen for every placement. If these pass unchanged, the shared helpers are faithful and ready for normal-size tests.